The web-address check in the submit response code has its own hand-written, case-blind prefix test, while other code lower-cases text through its own helpers. I want this check to use the same shared lower-casing as the rest of the project. It should still accept "http://" and "https://" in any letter case, with no change in what counts as a web address.

Today `IsWebAddress` calls `StartsWithIgnoringAsciiCase`, a loop that folds A to Z by hand and compares each byte with the prefix. It returns false if the text runs out first. The HTTP address splitter and the folder list do the same job through `AsciiLowerCase` or `std::tolower`, so the same idea lives in several places. The project is moving to one `LowerCase` in common/letter_case.h, so I'll shrink the prefix test to lowering the first `lower_prefix.size()` characters and comparing them with the prefix. The prefix must already be lower case, and the parameter name says so. A short note explains that the schemes are ASCII, so only A to Z matter. This test copies a few bytes, which costs next to nothing.

There are edge cases to keep. Text shorter than the prefix gives a shorter substring, and empty text gives an empty one. Both fail the comparison, as they do now. A test should check that mixed-case schemes like "HtTpS://" pass, and that "http:/", "", and "ftp://" fail. The later control-character and quote checks should still reject a match.